The command-line job tool prints its version with its own format string, while the other tools and the GUI each spell the version their own way. All of them should print the version line the same way, from one shared source. The tool should also end its status output cleanly when the job finishes.

Today `main` handles `--version` with `std::printf("%s %s\n", kProgram, VANTREL_VERSION)`. That uses a macro directly and repeats a format that the capture tool also repeats. The GUI caption and about box hard-code "2.0" on top of that. I want every front end to take its version from `vantrel/version.h`. For the command line, that means calling `vantrel::versionLine(kProgram)` and writing it with `fputs`. The helper probably already includes the trailing newline, since `fputs` adds none. That needs a check, because otherwise the output would lose its line end. Writing the line in one place keeps this tool and the capture tool identical.

At the end of the job I'm also replacing `status.Break()` with `status.EndLine()`. The console status class is changing alongside this, so I should confirm `EndLine` exists and still terminates the in-place status line before the process exits. The exit code logic stays as it is. A test should pin down that `--version` prints exactly the program name, a space, the version and one newline, then exits 0.